When an archive is being rewritten, the last step flushes the temporary copy to disk before it replaces the original. On a slow or very large volume that flush can take a long time, and pressing Stop has no effect during it: the user waits for the whole flush even after cancelling. A failed flush is also always reported as a generic write error, even when the disk is full. Stop should be honoured during this final flush and reported as a stop, and a full disk there should be reported as disk full.

Today `TempArchive::Commit` does the `fchmod` and the `fsync` in a single condition, and either one failing gives `UNLHA_ERROR_WRITE`. Only after that does it check that the target still matches the identity read at the start, and then it publishes. The progress callback is used only through `writer.SetKeepGoing` while bytes are written. Once `writer.Finish()` returns, nothing asks the callback again, so a cancel that arrives during the flush is ignored until `fsync` returns. The errno from a failed `fsync` is also dropped.

I plan to split the two calls. `fchmod` keeps its plain write-error result. The flush goes through a helper from a new `StoppableSync.h`, `SyncUnlessStopped(fd, keepGoing)`, that can give up when the callback says stop. I assume it returns 0 on success, `ECANCELED` when stopped, and otherwise the errno. Those map to `UNLHA_ERROR_STOPPED`, `UNLHA_ERROR_DISK_FULL` for `ENOSPC`, and `UNLHA_ERROR_WRITE` for anything else. The helper's header and source are new, so they have to be added to the build, and how it actually breaks out of a blocking flush still needs a close look. A plain `fsync` can't be interrupted, so it probably runs the sync on another thread and polls. Commit has to stop without publishing and leave the target untouched.

`Rewrite` builds a `std::function<bool()> keepGoing` next to the writer callback. It stays empty when there is no progress callback, so the helper must treat an empty function as "never stop". When there is one, it reports `progress(total, total)`, because writing is done and the bar should sit at its end during the flush. It captures `progress` by reference, which is fine because `Commit` runs inside `Rewrite`. Passing the callback into `Commit` seems better than giving `TempArchive` its own copy at construction, since the progress total is only known later.

Tests should check three things. A stop requested during the flush returns `UNLHA_ERROR_STOPPED` and leaves the original archive unchanged. A flush that fails with `ENOSPC` comes back as `UNLHA_ERROR_DISK_FULL`. A rewrite with no progress callback still commits normally.